The parameter reader and writer accept a whole ConversionJob, even though they only touch its parameter record and its selection lists. Because of that, the params code has to include the interface's job header, and you cannot call it, or test it, without first building a full job. ReadParameters should instead take only the parameter record and selection lists it fills in, and WriteBackParameters only the record it writes. Their behaviour must stay exactly as it is today.

ReadParameters currently takes a ConversionJob. It binds p to job.parameters and writes job.selection in a few places: YesLogic, ReadNameLists, ReadLayerTables, and the final ApplyOverride, which runs when the "Parametri" text from ROZOZ.INI is non-empty. WriteBackParameters reads only job.parameters. Nothing else on the job is touched. The dependency exists only because these functions were written against the job object, and it pulls interface/conversion_job.h into the params layer.

I'll change the signatures to take ParameterRecord& and SelectionLists& for the reader and const ParameterRecord& for the writer. I'll include params/parameter_record.h and params/selection_lists.h directly and drop the job header and its forward declaration. I considered a small struct bundling the two outputs, but two plain references are simpler, and the header already forward-declares both types. Entity readers are moving off the job onto an EntityContext and OutlineTarget at the same time, so this fits that direction.

The bodies stay as they are apart from renaming job.selection to selection and dropping the line that binds p to job.parameters. The early return for an empty path or section still comes first. The SharesFileWith choice of settings file is unchanged, and the override is still applied after the lists are read under the file's own YesLogic. Callers that passed a job now need to pass job.parameters and job.selection; I still need to find them. A test should read a section with a non-empty ROZOZ.INI override and check that the same parameters and selection result as before. It should also check that an empty path or section leaves both outputs at their defaults.